The explorer tests reach straight into the Rename dialog's concrete form class and its public line-edit members, so any rework of the dialogs breaks the tests. The tests should check the same things, the field length limits and the typed values, by finding widgets through the object names the window gives them. That way the dialogs can change inside without the tests changing.

Right now the keys-and-views test takes `*window->dialogs.form3` as a `TForm3&` and reads `Edit2` and `Edit1`/`Edit3`/`Edit4`/`Edit5` directly, checking maxLength 19 for the filename and 31 for each description. That ties the test to `TForm3`'s header and its public members. The dialogs are being reworked, and rename now gets and returns a whole request, so those members should not have to stay public.

The fixture gets a `Named<T>` helper that calls `findChild` by object name and reports a missing widget. It also gets a `renameDialog()` that looks up "TForm3" under the window. I use those here, drop the `TForm3.h` include, and keep the same limits. Looking widgets up by name is better than keeping a cast to the dialog type, because only the object names have to stay stable. The loop now goes over the names, and I stream each name into its expectation so a failure says which field broke. The other command and startup tests move to the same lookups. The test should still pin down 19 for Edit2 and 31 for the four description fields.